The text exercises (the eye-span exercise, moving letters, and the one-or-two-word lines) always read one of the program's own texts, picked at random and started from the top. A user who has added a book of their own to the library cannot practise on it, and nothing remembers how far they got. The exercises should be able to run on a chosen library book. They should start where the user last stopped, and afterwards keep the new place so the next session reads on. If the book is gone or cannot be read, the user should be told and the exercise should not run.

Today each of ShowMaksCheshmi, ShowHoroofDarHarkat and ShowSatr12Kaleme opens with the same guard: CanStart() and then LoadRandomText(). After that it builds its exercise on MemoMaksChesm and runs it. LoadRandomText takes a random program text from GetRandomTextFilePath, so there is no notion of which text or where in it. The display gets new public state for this. ExerciseBook is the library key, with 0 meaning the program's own texts. TextStart is where the text exercises take their first word. TextPlace is where the last exercise came to. A caller, probably the summaries window or the reading form that now know about the library, sets ExerciseBook for its own sequence, and the course leaves it at 0.

I want one loader that decides between the two sources. When ExerciseBook is 0 or less, it resets TextStart to 0 and falls back to LoadRandomText. Otherwise it looks the book up with FindLibraryBook. A missing book is an error with a Persian message, because the user may have removed it since choosing it. The text comes from LoadLibraryText inside RunInBackground with a progress caption, since a whole book can be slow to read. If the user cancels, RunInBackground returns false and the exercise does not start. If the read succeeds, the text goes into MemoMaksChesm, and TextStart and TextPlace both become book->Place. Any std::exception is logged under "library text" and shown with PersianMessageDlg as an error saying the exercise will not run. The loader then returns false rather than quietly switching to a random text, because the user asked for their book.

Keeping the place is a separate step. It does nothing when there is no book, and nothing when TextPlace still equals TextStart. That covers the cases where the user did not get past any words or the exercise never moved the place. Otherwise it calls SaveLibraryPlace. An EDatabaseError is reported through ReportNotSaved, naming the reading place in the book, so the user knows why next time starts from the old spot. This is public because callers that run an exercise sequence themselves may need it.

I wrap the three bodies in a template, RunOnText. It checks CanStart, loads the text, runs the given callable and then keeps the place, whatever the callable returned. The place is saved even when an exercise ends early, since words were still read. A template keeps each exercise's own construction and Run call unchanged inside a lambda. Repeating the guard and the save in three places would invite drift. ShowHoroofDarHarkatOnMemo stays as it is, so code that already filled the memo can still call it without loading or saving.

One thing still needs a look. This only works if the exercises actually start at TextStart and advance TextPlace. TMaksCheshmi, TSatr12Kaleme and the moving-letters code must read these fields, and I have to check or change that. Library.h has to be included for TLibraryBook, FindLibraryBook, LoadLibraryText and SaveLibraryPlace. The header also needs the new members and declarations.

Tests should pin down four cases. With ExerciseBook at 0, TextStart is 0 and no place is saved. With a valid book, the memo holds the book's text and TextStart equals its stored Place. If the book is missing, or the user cancels the read, the exercise returns false and runs nothing. When the place has moved, SaveLibraryPlace receives the final TextPlace. When it has not moved, no save happens.